Undo and redo should offer only steps that really changed the open books. Writing an account back with the same values, apart from rounding, should not show up as an undo step. Undo state should belong to the open books and end when they close.

Today each undo call is a free function that takes the raw `sqlite3` handle, such as `UndoLog::SealStep(FConnection, …)` or `UndoLog::TopName`. Nothing holds history state between calls. The Account update trigger logs every update, even one that leaves every column as it was. I am making the account update trigger skip updates where the name, remark and fares are unchanged after rounding. I am also turning the history into a `THistory` object that `TDbAccess` owns in `FHistory`, which is probably what lets steps be filed in one place.

`Open` builds the history on the new handle before `SealPending`, so pending rows are sealed and filed through it. On a failed open the history must be reset before the handle closes. `Close` resets it before `sqlite3_close_v2`. Because `THistory` is only forward-declared in this header, the constructor has to move out of line next to the destructor. A test should check that a no-op account update leaves `UndoName` unchanged, that a failed open leaves nothing behind, and that a reopened file behaves correctly.